When the board driver refuses a release of a switch output, the output stays in its old state for good. This covers the idle byte written by Disconnect and the request made by Disable. The logical side has already marked the output as constant or disabled, and the slots have let go of each other. The physical output, though, still carries a source that no slot holds any more. The switch should keep asking for the refused release in its refresh passes, without filling the log, until the driver takes it or a later request for that output replaces it. Each pass should cost a bounded amount of work.

Today Disconnect calls set_source with kConstant and then issues one kWrite ioctl carrying kIdleByte. Disable calls set_source with kDisabled and then issues one kDisable ioctl. If the ioctl fails, either one logs the errno and returns false, and that is the end of it. The source table says the output is idle or disabled, but the hardware may still be joined to the old source. The existing refresh in OnDPC only re-disables outputs whose table entry is kDisabled, and it only walks bus outputs through mCursor modulo kBusOutputs. So a refused idle byte is never retried, and neither is anything on a trunk output such as 34.

I could roll back the source table on failure, but the callers have already let go of each other logically. The slots layer treats the detach as done, and reporting a stale source would be wrong too. The honest model is that the logical release stands and the switch still owes the hardware one request. So I keep a std::map<int, Release> of owed requests, one entry per output. A later request replaces whatever the output owed. A good Connect or Write erases the entry, because the output has a new state. A refused Connect or Write leaves the entry in place, because the output still carries what the release was meant to take off. Disconnect and Disable then go through a shared request() helper and a settle() that erases the entry on success and stores the new kind on failure. Both keep their log line and their return value as they are today.

One edge case is EINVAL. A channel the driver rejects as invalid is not one of its outputs, so retrying can never succeed and nothing is joined there. settle() drops it so the map only holds real outputs. Another is errno: I capture it into Errno straight after the request, before logging, so the clog output cannot clobber it. The code uses Errno::value() and constructs Errno from an explicit value, and that interface still needs a check.

The retries run at the start of OnDPC, before the existing refresh loop. To bound the work when the driver refuses everything, each pass asks at most kRetriesPerPass entries. It resumes at lower_bound(mRetryFrom) and wraps to begin(), so every pending output gets its turn. Before each retry it re-applies set_source, so the table keeps matching the owed state. Successes are erased in place, failures advance, and nothing is logged. After the loop, mRetryFrom records where the iterator stopped, or 0 at the end of the map. I take the count as min(size, limit) so that one pass never revisits an entry.

The header needs <map>, the Release enum, the new members and constant, and comments on Connect and Disconnect about the new behaviour. This file needs <algorithm> for std::min and <cerrno>.

Tests should check, for a trunk output and for a bus output, several cases. A refused idle byte or disable is asked again on the next pass, and the board sees exactly those requests. A retry refused again is asked once more, with no extra log lines. A later Connect, Write, Disconnect or Disable replaces the pending request. EINVAL leaves nothing pending. The final `hal get` shows the expected state. A daemon-level test should confirm that a refused slot detach still ends with the output carrying the idle byte.